When the sound server stalls, playing or stopping a reminder voice can hang the window's thread and the reminder state along with it. Previewing, stopping and confirming a spoken reminder should return while the device hangs. Tests should also be able to see when each sound reaches the sink and when it frees the device.

Today create_gstreamer_audio_player takes a sink element name, with "fakesink" in tests and empty for the desktop default. It plays one sound at a time. The tests can only check what play() returns and that stop() is harmless, so nothing shows whether audio reached the sink or whether the device was released. Because every wait on the sound device happens on the caller's thread, a stalled server blocks the caller.

My plan is to give the player its own thread. That thread starts with the first sound, sets up GStreamer, and does every wait on the device. Destroying the player ends the sound and joins the thread. play() then only queues, so a bad or missing file comes back ok and is dropped, and callers have to check files beforehand. In place of a name, the player takes a factory called on its thread that returns a GstElement*. This lets a test probe count buffers and see release. gstreamer_sink_named keeps the old named-sink use and makes that sink play in real time. I forward-declare GstElement so the header does not pull in GStreamer. Existing callers move to gstreamer_sink_named("fakesink") or to a probe's factory. Tests should pin down that a sound plays to its end and frees the device, and that a new sound or a stop releases the one playing. They should also cover that a dropped file still lets the next sound play, and that a stalled sink holds neither caller nor reminder state.